Dimmed secondary text such as captions, busy-row text, empty-state explanations and paths is inconsistent. Some places dim it by palette colour and others by the placeholder role. Once set, the grey never follows a later palette change, such as switching between light and dark. On a light desktop it also falls slightly short of normal body-text contrast. Secondary text should look the same everywhere, stay readable, and keep tracking the surrounding palette.

Today the local `setSecondaryStyle` in this file reads the widget's own palette once. It computes `secondaryColor` from it and writes that into WindowText and Text. After that the colour is frozen. If the application palette changes or the widget is reparented, the grey stays where it was. Other sheets use different means, such as setting the foreground role to PlaceholderText or an alpha-blended WindowText. So the same role renders differently from one sheet to another. Re-reading the widget's own palette can't detect a change either, because its text colour is the one we already wrote.

I'll remove the local helper and have `caption`, `busyRow` and `emptyState` call a shared `setSecondaryText` in the text-styles module. That helper attaches an event filter that recomputes the colour from the parent's palette, or the application's. It does this on ParentChange, ApplicationPaletteChange and PaletteChange, and a guard keeps it from re-entering on its own palette writes. It also takes a flag so callers can turn the effect off again, which the folder sheet's count needs. The blend moves from 0.6 to 0.65 for contrast.

A test should check three things. A captioned label's colour should update after the application palette changes. Reparenting should recompute the colour. Calling the helper a second time should not stack filters.